When the event loop is busy at the moment an answer arrives, the link can cut that answer in two. The burst is declared over after the inter-character gap, but the rest of the reply may already be sitting unread in the serial driver. The poller then gets half a frame, and the remainder shows up later as a bogus second burst. Answers should be handed over whole however late the loop runs. Separately, the port should no longer close the line itself on errors, since the link owning the serial port now handles a lost line.

Today the gap timer is a single-shot PreciseTimer set to interCharGapMs, and its timeout goes straight to endBurst. onReadyRead appends bytes and restarts the timer. The catch is that the silence is measured in event-loop time. If the loop was stalled, the timer can fire while more bytes of the same answer already wait in the driver. A QSerialPort only reads from the driver when its notifier runs in the loop, so neither bytesAvailable nor readyRead knows about them yet.

I'll put an onSilence step between the timer and endBurst. It first tries to take any waiting bytes. If it finds some, it feeds them through onReadyRead, which restarts the gap timer, so the silence starts over after them. Only when nothing is waiting does it end the burst. On Unix I ask the driver with a zero-timeout poll on serial->handle() for POLLIN. If data is there, waitForReadyRead(0) lets QSerialPort pull it in. Polling first avoids calling waitForReadyRead needlessly. Then, for any device (a plain QIODevice in tests, or a serial port with buffered data), I check bytesAvailable and take it. I guard against a null or closed device and a negative handle. device_ is a QPointer, so it can become null once waitForReadyRead has run, which is why I check it again afterwards.

closeOnError and lineLost are removed along with their declarations. The link that owns the serial port now closes it, marks equipment offline and reopens the port, so the port no longer needs to. The include switches from QIODevice to QSerialPort, plus poll.h under Q_OS_UNIX.

A test should deliver an answer in two parts, block the loop past the gap, and check that a single burst carries both parts.